The emulator presents only /dev/videoN nodes, so clients that look for a device's media controller find nothing. They probe /dev/mediaN, or follow the video node's sysfs device directory to learn its media node's name. Each emulated device should have a media node that can be listed, stat'd, opened and found through sysfs, as on real hardware.

Today the header has a single character major, kVideoMajor (81). A node is a plain int and always means videoN. IsEmulatedPath only accepts /dev/video, and directory listings print "video%d". The sysfs lookup knows /sys/dev/char/81:N and /sys/class/video4linux/videoN, and answers files only. None of this has room for a second kind of node. Instead of adding a separate type, I keep the int and reserve a range: mediaN becomes kMediaNode (1 << 16) plus N. IsMediaNode tells the two apart, and NodeName gives "video3" or "media0", so the listing, FillStat/FillStatx and the inode numbering all keep working. Media controller majors are assigned by the kernel, so I pick 237, which is free on common systems.

Clients also open the node's sysfs device/ directory and read the media node's name from it. File answers are not enough for that. I add SysfsDirectory, which maps such a path to a real directory, and opendir calls it for /sys/ paths. Media nodes are counted per device and are present only while the device's first node is live. Tests should pin down stat majors and minors, uevent/dev text, unplugged devices, and the directory mapping.